In large documents, the value store's per-entry records weigh a third of the text or more, because each record keeps its key size and value size as two separate 32-bit fields next to the pointer. I want those records smaller so big documents use noticeably less memory. Keys and values of any supported length must still come back exactly as written. That includes lengths that no longer fit the compact form, and it must hold through every kind of update: overwrites, replacements that need a fresh copy, and compaction.

Today each `Record` is a key pointer plus `key_size` and `value_size` as two `uint32_t`s. That makes 16 bytes per entry. `at()`, `assign()` and the compaction path all read those two fields directly. My plan is to pack both sizes into one 32-bit word: 11 bits for the key and the rest for the value, with the struct packed to 12 bytes. Moving the sizes into the arena for every entry would also shrink the record, but then every lookup pays extra bytes and an indirection. A side table for the rare long cases adds another structure that has to stay in sync. Instead, a record that doesn't fit gets marked with `UINT32_MAX` and writes both sizes into 8 bytes just before its key. Only rare long entries pay for this.

The limits are exact. A key packs only if it is under 2048 bytes. A value packs only if it is below `UINT32_MAX >> 11`, so the longest packed value is 2^21 − 2. That strict bound also keeps a packed word from ever equalling the marker.

`record_bytes` has to count the 8 extra bytes so that `make_room` still reserves enough. `copy_record` must now return a whole record. An in-place overwrite only ever shrinks the value, so a packed record stays packed. A spilled record instead has its value size rewritten in the arena. Compaction must carry the spilled header along with the text. I'll also check the probe index callers, which now take a fragment reader.

The test should walk sizes on both sides of each limit: keys of 2047 and 2048 bytes, and values of 2^21 − 2 and 2^21 − 1. It should overwrite a spilled value with a short one, grow values so they are copied, and push dead bytes past live ones so compaction runs. After every step it should run the store's consistency audit and read every key back.